When the updater stages a release, it writes temporary and marker files into the version's staging folder. If a symbolic link already sits under one of those names (the per-artifact temporary file, the manifest temporary file, or READY), the updater should replace the link itself and never write through it, so the file the link points to keeps its content and permissions. Also, any parent folders the updater creates above the version folder should end up 0755, like the version folder, whatever the process umask is.

Staging probably writes each artifact to a name like tool.tmp, the manifest to manifest.tmp, and then calls write_ready_marker to write READY. The concern is how those files get opened. If they are opened by path with an ordinary create-and-truncate, a symlink already at that name is followed, and the target is truncated, overwritten, and maybe chmodded to the artifact's mode. The rename that follows only moves the link, not what it points to. I want each write to refuse to follow a final-component link, for example by opening with no-follow and exclusive create after removing any existing entry, or by writing to a fresh unique name and renaming over. Removing the entry at the name and then creating it exclusively matches the existing temporary-name scheme and keeps the names the tests look for. This has to apply to all three writers, READY included, since it is written outside the main staging run.

The folder modes are a separate problem. The version folder is probably given an explicit 0755, but the folders above it are made with create_directories, which leaves them at 0777 minus the umask. With a umask of 0 they become world-writable. Each newly created ancestor needs an explicit chmod to 0755. I should not change the mode of folders that already existed, though the test only creates new ones.

The tests should plant links at all three names, each pointing at a 0600 victim file. After staging and write_ready_marker, each victim must still read "victim" with mode 0600, tool must hold "TOOL", neither temporary name may remain even as a dangling link, and READY must be a regular file reading "ready\n". A second test sets the umask to 0 under a deeper staging_root and checks that every folder from tmp_/state down to the version folder is 0755.